Formatting a number with a format code costs more than it should: every call goes through several heap strings for the digits and the exponent before the result itself is built. Labels are formatted often, so the aim is to build each text with a single allocation, the resulting string. The output must not change. Rounding is half away from zero on the decimal digits, with carries that add a digit, and the handling of very large or tiny values, NaN and infinities must stay as it is. These boundaries need tests so the rework cannot shift them unnoticed.

Today `Digits` calls `std::to_chars` in scientific form into a 64-byte buffer. It copies the result into a `std::string`, finds the 'e', and gathers the mantissa digits into another `std::string` in `Decimal`. It then parses the exponent with `std::stoi` on a `substr`. `RoundAt` inserts a leading '0' at the front of that string so a carry has somewhere to go, and resizes it when it truncates. That is several allocations and a shift of the whole digit string per call, before the output `QString` is even started.

Each digit string holds at most 17 shortest digits or a small number of significant ones. So I can keep `Decimal` on the stack: a fixed char array, a count and the point. I reserve `digits[0]` as the spare '0' up front while parsing, so `RoundAt` no longer inserts anything. The point is then the exponent plus two instead of plus one. A small hand-written reader replaces the `std::string`/`stoi` parse of "d.ddde+XX". `DigitAt` becomes a member `At` that returns '0' outside the stored range. That is what lets a value like 1e308 print hundreds of zeros from only 17 stored digits. I also make `Digits` a template so a float is converted with its own shortest digits rather than as a widened double.

The code also suggests an easier route: let `std::to_chars` produce the fixed-notation text directly with the requested precision. I reject it. That rounds the exact binary value, so 0.125 at two places comes out as 0.12 and 2.675f as 2.67, while this code deliberately rounds half away from zero on the decimal digits. Fixed output for large doubles is also far longer than any reasonable stack buffer. Reserving capacity on a `std::string` would still allocate, so the array it is.

The edge cases I care about are mostly around `RoundAt` and the spare digit. Sometimes the rounding digit is the first significant one (0.05 to "0.1", 0.049 to "0.0"). Sometimes it lies beyond the digits entirely (0.0005 at two places), which goes through the `keep < 1` path. Carries must run through nines, as in 359.95 to 360.0, and into the spare to add an integer digit: 99.95 to 100.0, -999.5 to -1000. Decimal halves that are binary halves must round up. Negative zero must print "0.0", while -0.04 with ".0" prints "-.0", and I want that pinned as it is rather than changed silently. Shortest digits of 0.1 + 0.2 must show all seventeen. Padding past the stored digits must supply zeros. 5e-324 must round to zero, and NaN and the infinities must keep giving "NaN", "Inf" and "-Inf".

Whatever builds the final text from a `Decimal` has to move from string indexing to `count` and `At`. That is also where I want the output length computed before writing, so the `QString` is allocated once. That writer still needs a careful look to make sure it never reads `digits` past `count`.

The tests pin these boundaries as a data-driven `formatBoundaries` case rather than one more row in `format`, so each failure names the boundary. The float test gains 2.675f to "2.68" and -359.95f to "-360.0", to show the template uses the float's own digits, sign included. The plain and field forms gain a rounding that adds a digit (9999999.5 to 10000000), a tiny value without exponent, and 1e300 written out in full. The last one especially checks that long texts are not clipped by any fixed buffer.